When the launcher starts another program, it passes that program's path and every argument as wide text, which is converted to UTF-8 just before the program starts. A file name that is not valid UTF-8, such as a Latin-1 name from an old archive, is therefore altered on the way: a byte like 0xE9 reaches the child as EF BF BD. The child then looks for a file that does not exist. This covers a disc image, a controls file, or the game executable itself. Paths need to reach child processes byte for byte, on their own or at the end of an option such as "--controls=". Ordinary text arguments should still arrive as UTF-8, and logs and error messages should still be readable.

Today spawn_with_pipe, run_capture and spawn_detached take the program as a std::u16string_view and the arguments as a vector of std::u16string. spawn_raw turns each one into bytes with wide_to_utf8. Callers such as ask_game_for_devices first turn their paths into wide text with path_text, so a path's native bytes go through a wide round trip before they reach argv. Any byte that is not UTF-8 comes out as U+FFFD on the way in, so the child gets different bytes from the ones on disk. The cause is in the interface: a path has already lost its bytes by the time it arrives.

I could add overloads that take paths, or a second parallel argument vector, but mixed lists like "--list-devices" followed by "--controls=<path>" make that awkward. Instead I want one argument type that holds the final bytes. It converts implicitly from wide text (encoded as UTF-8) and from a filesystem::path (whose native() bytes are kept). It also gets a constructor that joins a wide prefix to a path. A list type built from a braced list or from an existing vector of u16string lets most current call sites compile as they are, while path call sites can pass the path directly instead of going through path_text. The const char16_t* constructor is there because a literal in a braced list is not a u16string_view, and it treats a null pointer as empty. spawn_raw then copies bytes straight into argv. Display still needs wide text, so the type gets a text() method that decodes with utf8_to_wide, showing U+FFFD where a byte is invalid. start_error calls that directly, and the "$ " echo lines use it through a texts() helper on the list.

Other places need changing too. spawn_raw and start_error take the new types. ask_game_for_devices passes game_exe and a prefixed ProcessArg for the controls file. run_launcher in the command-line test takes the list type. Any caller that builds argument vectors through path_text still needs a look, because those calls keep losing bytes until they pass the path itself. On this platform path::native() is a std::string, which is what makes copying the bytes directly possible.

A test should run the helper child with echo and three arguments: a Latin-1 path on its own, the same path after "--controls=", and a wide "\u00E9". It should check that the output lines hold the raw 0xE9 byte for the two path arguments and the UTF-8 pair C3 A9 for the text argument, with an exit code of 0.